Choosing Messages' database (Library/SMS/sms.db) or WhatsApp's ChatStorage.sqlite in the file browser today shows only a list of the database's tables with their row counts. That tells a user almost nothing about whether the backup holds the chats they are looking for. The preview should list the conversations instead, newest first. Each should show its title, its message count and the date of its last message, with people named from the backup's address book the way the exports name them. Previewing a very large database must stay quick. If a database can't be read as conversations, the preview should still show its tables.

Today `readPreview` opens a database through `databaseOf` and walks a fixed chain of special cases: the address book as people, the call history as calls, and the calendars. Anything else falls through to the table and row-count listing. Messages' and WhatsApp's stores have no such case, so they show as tables, and their table names mean nothing to most users. The exports already have readers for these stores, `openSmsConversations` and `openWhatsAppChats`. Each returns a conversation store whose `outlines()` gives titles, counts and last dates. Reusing them means the preview names and counts exactly as an export would. Writing separate SQL here would drift from the export.

I'll recognise the two files by their full path, `smsDatabasePath` for Messages and `whatsAppChatStorage` for WhatsApp. This needs the WhatsApp file name to become a shared constant rather than the private `chatStorage` in the backup WhatsApp code. That code should then use the shared name as well. Naming people needs the device's application map so `readContactNames` can find the address book. So `PreviewSource` gets an optional `applications` pointer, and where it is null the conversations simply go unnamed. `Preview` gains a `Conversations` kind and a vector of `ConversationOutline`. The pane gets a second table page with columns for conversation, messages and last message. Its date uses the same formatting as the file table.

A preview must not turn into an export. A big sms.db can take long to read, so I put a `QueryDeadline` of three seconds on the database handle before opening the reader. If it passes, whatever was read is shown, and the summary adds "read in part, as it is large". I sort the outlines newest first with a stable sort, so that ties keep the reader's order. Conversations without a date go last by treating them as `INT64_MIN`. At most 1000 are kept, and the summary says so when more existed. The count comes from `counted` so the plural reads right.

The readers take the `StoredDatabase` by value. When neither can open the file, for example because of an unexpected schema, the database has already been moved away. In that case I call `databaseOf` again and carry on down the usual chain. If even that reopen fails, I fall back to `previewOf` with the start and size, as the other non-database paths do. The check only fires for those two exact paths. A WhatsApp Business copy at the same relative path under another domain probably matches too, which is fine.

An alternative is to add the conversations as one more entry in the people/calls/events chain, each taking the database by reference. But the conversation readers take ownership, so this case has to come first, with the reopen on failure. I also keep the deadline tied to the handle rather than threading a timeout through the readers, since `QueryDeadline` already exists.

A parameterised test should build a backup with a small sms.db and a WhatsApp store. Each should have a "-wal" holding the newest rows, plus an address book. The test should check that the kind is `Conversations` and that rows come newest first with names from the address book. It should check that messages only in the "-wal" are counted, and what the summary starts with. A further case worth pinning is an unreadable store falling back to the table listing.